In the folder chooser used for exporting, typing a folder into the name field and pressing Enter does not reliably choose that folder. What should happen is this. An absolute or relative path, with or without a trailing slash, names the folder to choose. An empty field chooses the folder on display. A name that is not an existing folder is refused with a visible message, and the dialog stays open. This must also hold when the user starts typing before the name field has focus. Without it, users who type paths can end up exporting to an unexpected place.

Today `DialogFileChooser::choose` takes a `FileChoiceRequest` and shows a `QFileDialog` for it. The existing tests cover the dialog's size and its start directory, and they close it by calling `reject`. Nothing covers what the name field does when the user presses Enter. In directory mode, `QFileDialog` probably treats typed text in its own way. It may navigate into the typed folder instead of accepting it. It may accept text that names nothing. Or it may ignore Enter when the key arrives before the field has focus. I want to state the behaviour myself and not depend on whatever the stock dialog does.

My plan is to take over acceptance in the chooser. When the dialog is about to accept, I read the text of `fileNameEdit`. An empty text means the directory currently shown. A relative text is resolved against that directory, and an absolute one is used as typed. After a trailing slash is dropped, the path must name an existing directory to become the choice. Otherwise I show a message box that is a child of the dialog and leave the dialog open. I could instead filter the typed text through the dialog's own selection logic, or validate after `QFileDialog` has already closed. Both would either close the dialog too early or leave the result to behaviour that differs by platform. Checking at the point of acceptance keeps the dialog open for a correction, which is what a refusal should do.

The refusal box has to be shown without blocking. A test's `keyClick` returns only after the Enter handling returns, so an `exec()` there would hang. I will use `open()` or `show()`. I will also give the box a fixed object name, `noSuchFolder`, so a test can find it. Enter must also work when the field lacks focus: typed keys can reach the line edit before the dialog is focused, so the Return handling cannot depend on focus. That probably means catching Return on the line edit itself, or on the dialog's accept path, and not relying on the default-button route alone.

There are several edge cases. A trailing slash on an absolute path should give the same folder as the path without it. A nested relative path such as `exports/old` has to resolve through its parts. Temporary directories can sit behind symlinks, so results should be compared as canonical paths. A missing folder must be refused whether it is given as an absolute path or a relative one. There is also a pair of folders, `exp` and `exports`, where one name is a prefix of the other. That checks that the dialog's completer or prefix matching does not change what gets chosen.

The test helper `choose` needs an optional start folder so the dialog opens in a known temporary directory. The new parameter defaults to an empty string, so the existing callers keep their behaviour.

The test should run a table of typed values and expected results, once with the name field focused and once without. For every valid entry, Enter must answer the pending choice with the expected canonical folder. For every refused entry, the dialog must stay visible and the `noSuchFolder` box must exist and be visible. After the box is accepted and the dialog rejected, the choice must come back as none.